When a user asks the window to remove a product while other removals are still waiting in the installer's queue, the confirmation is planned as if that product were removed alone. If the queued removals plus this one leave nothing installed, the Zarnu Software Manager uninstalls itself too and the computer has to restart. Today the user is not told this, and pressing Return confirms it. The plan should count the removals already queued. The question should then warn about the manager going and the restart, and its default answer should be Cancel.

Right now AskToRemove plans a removal with only the chosen product and the product list. The plan has no idea that other removals are already queued. So when a user removes HFT and then asks to remove PDR before HFT's removal has run, PDR's plan treats HFT as staying installed and reports that the manager stays. The queue's end, though, handles all the queued removals together. That mismatch is the bug. My fix is to pass the queued removals into the planner through a list in PlanOptions. AskToRemove fills that list by mapping each package id from m_operations->QueuedRemovals() to its Product. I don't want to plan every queued product as a separate step, because the question and the verdict still belong to the one row the user clicked. The queued products only affect whether anything is left installed.

The edge cases come from how removesManager is worked out. Any other package that stays must keep the manager. A queued removal of the same product must not count as a second removal that empties the machine. And a chosen product whose verdict is refused, for example because another product requires it, runs none of this plan, so removesManager has to stay false. The options variable in the window clashes with the dialog's choices map, so I rename the map. When removesManager is set, the question spells out that the manager uninstalls itself and the computer restarts, and OptionsDefault::Cancel becomes the default answer.

The planner test needs to pin down exactly those rows. Each one checks that plan.steps holds only the chosen product, that removesManager is right, and that the expected restart is Forced only when the manager goes.